In the puzzle check window, the window title and buttons switch to the new language when the user changes it. The note shown while a check or repair is still running does not. It keeps saying "検査しています..." or the repair message in the old language until the report arrives. The running note should follow a language change at once. A long check or repair should not leave stale Japanese text on an English screen.

Today changeEvent reacts to QEvent::LanguageChange by calling texts_.apply(). That re-runs the registered closure for the title and buttons. The label text_ is filled imperatively. startCheck sets it to tr("検査しています..."), and startRepair sets it to repairRunningText(RepairTarget::Board, lineSolvable). Nothing remembers which message was chosen, so a language change has nothing to re-translate. The comment in the constructor even states that the report stays. That is fine for a finished report, but not for the transient note of a running job.

I'll keep a std::function<QString()> member, runningText_, in the header. It needs <functional>. startCheck and startRepair assign it a lambda and then set the label from it. The repair lambda captures lineSolvable, so it can rebuild the same message later. In changeEvent, after texts_.apply(), I re-set text_ only when isRunning() or isRepairing() is true and runningText_ is set. That way a finished report is left alone, and a stale lambda from an earlier job never overwrites it. Registering the label in texts_ instead would not work, because texts_ applies unconditionally and would clobber reports. Storing only an enum plus the flag would spread the message choice across two places.

The test opens a tournament puzzle whose check takes about a second, and asserts the Japanese running note is shown. It then switches to English through the menu action, processes events, and asserts the check still runs with no Japanese text left. Finally it cancels, waits, and confirms the window is still free of Japanese after the run ends.